Opening a damaged or still-growing camera recording behaves badly. The frame count comes from the header, so a header that claims more frames than the index holds leaves phantom frames that fail to read. Memory for the index is sized by that claim. An index cut short by the end of the file makes the whole recording unusable. A file that shrinks while open can crash the reader. The recording should count only the frames its index really holds, stop at the first bad entry, and simply fail the frames it lost after truncation.

Today `Recording::ReadFrameIndex` fills a `frameIndex` that is already sized to the frame count. It walks it in blocks of entries and returns `kUnusable` at the first bad or cut entry. The entries before the bad one stay in place, and so does every slot after it. The current test pins exactly that: after a bad entry at frame 1, frame 0 reads, frame 1 reads as `kNotAFrame`, and the event scan is expected to pass over those unreadable frames. Because the vector is sized up front, its memory follows whatever the header or chunk claims, not what the file holds.

I want the frames to end at the last good entry. The index should grow by `push_back` as entries are read and validated, and the loop should stop on a bad tag or a partial entry. A `bad_alloc` should turn into `kUnusable` rather than escape. At the end, `header.frames` should be set to the number of entries actually kept. Anything after a bad entry is then `kNoSuchFrame`: nothing reads it, scans it or shows it. I prefer this to keeping the tail as `kNotAFrame` slots. Those slots carry no information, and they let the scanner and cursor wander past data that is known to be broken.

The frame count itself should come from the `idx1` chunk and not from the header's frame field. That probably means dividing the chunk's length by the entry size and limiting it to what lies before the end of the file. That code is outside this function and still needs a look, so I will check it. Three cases need tests. A header that says 10 over an index of 3 opens with 3 frames. A file cut five bytes short of its end, in its last entry, opens with the whole entries before it, and frame 1 still reads. An `idx1` length of 15, too short for even one entry, fails with `kNoFrames`. The bad-entry test changes as well: frame 1 becomes an event frame, `header.frames` ends at 1, the event list stays empty, and `ReadFrame(1)` gives `kNoSuchFrame`.

The bounds test for `ReadFrame` used to make a cut index on purpose and accept `kUnusable`. Under the new rule, a cut entry just shortens the recording, so that trick no longer produces a fourth bad frame. I will keep the index whole and build the bad frames another way. Frame 1 stays longer than the buffer. Frame 2 gets a length computed from its own offset, which needs a small `GetU32` helper, so that it runs exactly one byte past the end of the file. Frame 3 points at offset 0, where "RIFF" is not a frame chunk. The file then opens as `kOpened`, and all three frames still must read as `kNotAFrame` without writing past the destination.

A file can also shrink after it is opened, for example while a recorder rewrites it. With the stream window mapping the file, touching pages past the new end can fault the process. So the window layer moves to reading into a buffer, where a short read simply ends the stream. That change sits in the stream window code. On the recording side, I want a test that opens four event frames and gets frame 2's offset through `GetFrameEntry`. It then calls `truncate` on the file to five bytes past that offset, which needs `<unistd.h>`. After that, frame 1 still reads, frames 2 and 3 give `kNotAFrame`, `EventScan(0, 4)` returns 0, and `EventScan(2, 4)` returns -1.

Between them, these tests pin down four things. The index, not the header, decides the frame count. Whole entries before a cut survive. The frames end at a bad entry. A recording that loses bytes while open fails only the frames it lost, and does not crash.